The same ASCII upper-casing helper is copied privately into several source files, including the SOAP setup code and the client's service connection step. We want a single shared version so that every caller compares case-insensitively in exactly the same way and future fixes happen once.

Right now this file defines its own `upper` in an anonymous namespace. It runs `std::toupper` over each byte, cast through `unsigned char`, and uses it to check whether the `HelloWorld` answer reads "HELLO WORLD". The client code has an identical private copy that it uses to compare the result of `SetupSoapClient` against "OK". The two copies can drift apart, and a third caller would probably add yet another one. I'll delete both local copies and include `platform/text.hpp`, which provides `asciiUpper`. Both comparisons then call that function.

The shared function needs to keep the current behaviour: the input is taken by value and the result is returned, and bytes are cast to unsigned before conversion, so high-bit characters do not cause undefined behaviour. I still need to check how it handles locales and whether other files hold similar helpers. A test should confirm that mixed-case "Hello World" and "ok" are accepted and that an empty string gives an empty string.